The viewer cannot open STEP or IGES files: choosing one only reports that "STEP and IGES files cannot be read yet". CAD assemblies should open with their parts, names and colours kept, and STL, OBJ, glTF and PLY should keep working. Every import should go through one careful route, so that a damaged or hostile file fails with a short reason instead of stalling or crashing the program. A file in any other format should be refused with a message that lists the formats that are supported. A mesh file that yields no triangles should be reported as a failure, not shown as an empty model.

Right now `IsAssemblyFile` lowers the path's extension and looks it up in a four-entry list of step, stp, iges and igs. `ImportAssemblyFile` uses that check only to refuse. For anything else it builds a single `SImportedPart` named after the file's stem and hands the path to `ImportModelFile`, which lives in the assimp-based importer. So an assembly never becomes parts, and a mesh reaches assimp straight from this function with no checks of its own first.

I want one entry point that accepts both families. Format detection for CAD moves behind `CadFormatOf`, and the extension lowering becomes the shared `LowerCaseExtension`. That way the local `LowerExtension` and its `<cctype>` include can go, and this file and the readers agree on what counts as CAD. Mesh formats get their own test, `IsImportedModelFile`, with a five-entry list (stl, obj, gltf, glb, ply). Any path outside both lists is refused with a reason that names all six formats.

For files that are accepted, the order is: `CheckImportedFile` first, so a path that should not be opened fails before any reader starts. Then `RunImportHelper` with default `SImportLimits` produces a scene, and `PlaceImportedScene` turns it into positioned parts. I keep that work away from this function on purpose. I could instead add STEP and IGES branches beside the direct `ImportModelFile` call, but then CAD parsing would run in this process without bounds, and meshes would go through a different path from CAD. On any failure `out` is reset, so a caller never sees a half-filled assembly.

Naming rules: a mesh file is treated as one part and always takes the file's stem, which matches what the old code did. An assembly keeps the names its file gives, and only unnamed parts fall back to the stem. Parts may still come back with no triangles, now with `whyEmpty` set. That is fine for an assembly, but not for a plain model.

So `ImportModelFile` for files now sits here. It accepts mesh formats only, runs through `ImportAssemblyFile`, merges the parts, and fails with "the file holds no triangles" if the merge has no indices. The assimp side is left with the mesh reader and import from memory, and I still need to check that nothing else defines or calls the old file-path version.

`MergeImportedParts` changes too. A single part is moved out as it is, so the common case costs no copy. For several parts, I build from an empty model and clear each part's model after appending it. Each part's buffers are released as soon as they are copied, instead of the first part being grown while all the others are still held. Index offsets still come from `GetVertexCount` before each append.

Tests should pin down several things:
- An unsupported extension gets the six-format message.
- A mesh file yields exactly one part named after its stem.
- Assembly parts keep their own names and only empty ones get the stem.
- Merging two parts offsets the second part's indices by the first part's vertex count.
- A mesh with no faces makes `ImportModelFile` fail.
- `ImportModelFile` refuses a STEP path.
- On failure `out` comes back empty.